When someone books a punch while the app is offline, the "kein Internet" message box appears. If the app is closed while that box is still open, the punch can be lost. The punch must already be stored locally when the box opens.

Booking offline through BtnKOGEClick and then BtnBuchenOKClick raises the "kein Internet" message. In the end exactly one punch is stored and no request reaches the server. The order of those steps is the problem. The box is modal and waits for the user. If the punch is only written to local storage after the box closes, ending the app while the box is open drops it. So the booking path has to store the punch first and only then show the message. I still need to check where the store happens in the punch tab's booking code and move it ahead of the message call.

The existing test only checks storedPunches after everything has settled, so it cannot catch the wrong order. I'll use the fixture's dialogs.onMessage hook to record storedPunches(form) at the moment the message is shown, and assert that value is 1. The final count of 1, the single message, the empty fake.requests() and the button text checks stay as they are. That also confirms the punch isn't stored twice.